Two spectrum readers each carry their own near-identical loop that turns a fixed-column data line into five channel counts, with the same range check and fault message. They differ only in column positions and whether to stop at the spectrum's length. Unify this so fixes land once.

Both read_counts functions parse the channel number from fixed columns, then store five counts spaced ten columns apart into spectrum.counts. Each count is range-checked against max_channels and throws ReadFault "channel N is outside 0 to 8800". One reader uses columns 1/5 for the channel and 6/10 for counts. The other uses 5/6 and 12/9, and also breaks once a channel reaches `length`. I'll put the loop in one shared function in the record-fields module. It takes a small layout struct of column and width pairs and an optional stop channel, so each reader only declares its layout as a constant.

The stop check has to stay after the store, so the count at `length` is still written, as it is now. The first reader passes no stop value and keeps reading all five counts. The range check must run before each write. Tests should pin both layouts, the break at the stop channel, and the fault for a negative or too-high channel.